The trailing comments on the SimOptions members do not line up: the ones on delayMs, delayFrom and dropAfter start two columns earlier than those on hangUp and stay. The code should read evenly and match what the project's formatter produces, so these layout-only differences stop showing up in later edits.

In SimOptions, the comments after delayMs, delayFrom and dropAfter sit two columns to the left of the comments after hangUp and stay. The longest declaration in that run, bool hangUp = false;, sets the comment column, and the three int members were never brought out to it. The fix is purely whitespace: pad the three comments so all five start in the same column. I will not change any names, default values or comment text, so behaviour stays exactly as it is. I am not going to pull the comments onto their own lines either, because that would disturb more than it needs to.

Elsewhere, a test's for-range loop over piece sizes is being wrapped to fit the line limit, so this looks like a project-wide formatting pass. There is nothing new to test. It should be enough that the build and the existing tests still pass and that the formatter reports no further changes here.